The cave-in side-place tests are too loose and leave gaps. The east cave-in test only checks that the expected calls appear in order somewhere in each timer tick, so stray extra calls would go unnoticed. The west cave-in has no test at all. Nothing checks that a second battle, run in a plug-in that is still loaded, raises the east cave-in zombies again rather than reusing the previous battle's count. I want each of these behaviours pinned exactly, so that regressions in zombie spawning or in resetting state between battles are caught.

Today the east cave-in test fires the trigger near WP_CAVEIN_EAST and then steps timer 5 three times. For each step it checks the rise calls with ContainsInOrder, and it uses CountMatching to check that the countdown is re-armed on the first two steps and not on the third. This proves the right calls are present and ordered. It says nothing about extra calls in between, and nothing about calls after the last one. A stray second UnitCreate or a duplicated animation request would still pass.

I'll tighten this by building the full expected list for each step: UnitCreate for zombie i, the override parameters 138, facing WP_CAVEIN_EAST, the animation 71, and RegisterAnimationComplete. On steps below 3 I append RegisterCountdownGameTimer(5, 0.3, -1), and then compare with ElementsAreArray through vtest::LinesLike. The step index goes into the failure message, so a mismatch says which zombie broke. This replaces the counting check, because exact matching already covers whether the countdown is present or absent. The existing check on the animation-complete handler stays as it is.

The west cave-in behaves differently, and the file has no test for it. All three zombies rise in one go, inside the near-waypoint handler. Each uses override parameters 139, faces the nearest player unit rather than the waypoint, plays animation 71, and gets UnitStandGuard(false, false) and UnitStandGround(true, false). I'll express the expected sequence as AddLoreEntry(63, true) followed by the six calls for each of the three zombies, matched exactly. I run this one at kHard. That difficulty should not change which calls the west cave-in makes, but if it does, the exact match will show it.

The third concern is state surviving between battles. The plug-in keeps its globals across a reload of the battle. If setup does not clear g_CaveinEastSpawned, then a second battle whose previous run reached three would raise no zombies. The test plays the first battle to the end of the east rise, and asserts that g_CaveinEastSpawned is 3 as a precondition, with ASSERT so the rest is meaningless if it fails. Then it calls Setup again, runs timer 0 to start play, fires the trigger, and expects each of the three timer-5 ticks to create zombie i. Here I only use HasLine on the UnitCreate. The exact per-tick sequence is already covered by the first test, and this one is about the count being reset.

An edge case worth keeping in mind is that the near-waypoint trigger itself may be one-shot and need re-registering during setup. If the second Near produces nothing, the cause may be that rather than the counter. The failing check will point at the first tick either way. If this test fails, the plug-in's setup probably needs to reset the cave-in counter and possibly the related flags; that still needs a look in the mission code.

In short, the tests should pin down three things. First, the exact call list of each east rise, including the re-arm only before the third. Second, the exact batch of west zombie calls with their stance. Third, that a fresh Setup in the same loaded plug-in lets the east cave-in raise all three zombies again.